A container keeps its own list of children next to the Qt widgets that actually show them, and the two can disagree. Whatever changes the host's child widgets without going through that list leaves the list stale. Moving a list row changes the list's order but not the widgets' order. A control accepted without a widget or host sits in the list with nothing on screen. Counting, indexing, finding and iterating children should always agree with the widgets that are really there, and in the same order, through inserts, moves and removals.

Right now CContainerUI owns a `std::vector<CControlUI*> items_`. GetCount, GetItemAt, GetItemIndex, FindSubControl, SetManager, SetMouseChildEnabled and EstimateSize all read it. AddAt inserts into it and then, only if both the control's widget and ItemHost() exist, parents the widget and puts it in the layout. CListUI::SetItemIndex, CTabLayoutUI::ShowOnly and MenuElementUI::EstimateSize reach into `items_` directly. So there are two records of the children, the vector and the host's child widgets, and nothing keeps them in step. SetItemIndex in the list reorders the vector but leaves the widgets where they are. AddAt with no widget or no host produces a "child" that exists only in the vector.

I want the host's child widgets to be the only record. QObject::children() is ordered, and QWidget::stackUnder and raise reorder a widget among its siblings. So the order of the host's children can be the order of the items. I considered keeping the vector and patching every path that touches widgets. That still leaves a second list that can drift, and it does not help when widgets change from outside. Deriving everything from the widgets removes the drift. The cost is a linear walk per query, which is fine for UI child counts.

The walk has to skip two kinds of children. A child widget that is not a qt::ControlWidget, such as a hosted window, is not an item. A removed child's widget lingers, emptied, after its control is deleted, until Qt gets to it, so its Control() is null. I'll write a small ItemOf that does the qobject_cast and returns the control or null, and a VisitItems that walks ItemHost()'s children with an early-exit visitor. GetCount, GetItemAt, GetItemIndex and FindSubControl use VisitItems directly. A protected Items() returns a snapshot vector for the callers that iterate while calling out, like SetManager, RemoveAll, EstimateSize and the subclasses.

AddAt now needs a real widget and a host, and returns false otherwise, so no control can be a child without a widget. Before parenting, I look up the item currently at `index`. After setParent, which appends to the end, I stackUnder that item's widget so the new one lands in front of it. If there is no such item, the new widget stays last. The box layout's insertWidget takes the same index, and the grid case stacks everything at 0,0 as before. RemoveAt and RemoveAll no longer need the host/widget null checks, because every item now has both. RemoveAll works from a snapshot in reverse order, since deleting changes the live walk.

The other files have to change with this. CListUI::Reindex and CTabLayoutUI::ShowOnly iterate Items(). MenuElementUI::EstimateSize uses GetCount/GetItemAt. CListUI::SetItemIndex becomes a restack. When moving up, the control goes under the item now at the target index. When moving down, it goes under the item at index + 1, because the moved item itself still occupies an earlier slot. If there is no such item, it is raised to the end. The header replaces the inline GetCount and drops `items_`. Other subclasses that touch `items_` probably need the same treatment, so I'll check the rest of the project for remaining uses.

A test should build a list, add "a" and "c", then insert "b" at 1 and "d" at 3, and expect order "abcd". GetItemIndex(c) should be 2, and FindSubControl("d") should match GetItemAt(3). It should move rows both down and up and check the resulting orders. That covers both branches of the stackUnder choice, including moving to the last place where raise applies. Finally it should remove "c" and check that the order skips the lingering empty widget, that FindSubControl("c") is null, and that a's reindexed position is 1. Then it should process events so the deferred deletion runs.